The backup-on-save test for the input table files covers only two faults: a full disk, and a folder standing where the input file should be. It does not cover a backup that cannot be replaced, such as a folder sitting under the backup's name. In that case the user should get the same question as in the other cases, naming the backup and saying the old one stays. If he agrees, the new input should be written in full. The folder and everything inside it must stay untouched, and no stray files may be left behind. Both the pit and sne modules need this covered.

Today `saveKeepsBackup` is data-driven on module and fault. For each fault it sets up an input file and a backup holding `kOldBackup`. It then presses through the modal boxes: an optional "replace the unread file" question, then "save without a new backup?", and, when the answer is yes, an Information box because the write of the input fails as well. Afterwards it checks that the backup and the input are byte for byte as before. In both existing faults the input write also fails, so the test has never seen the path where only the backup fails and the save goes through.

I want to pin down that path. The simplest way to make the backup unwritable while the disk and the input stay fine is to create a directory under the backup's name, `pit3B.xml` or `sne3B.xml`, and put a `keep.xml` inside it holding the old backup bytes. That is the same trick the folder fault already uses for the input. I prefer it to permissions or a read-only file because it behaves the same on every platform the tests run on, and it gives me something concrete to compare afterwards. I add a third fault value and one row per module, always answering yes. Answering no would repeat what the full-disk "no" rows already check.

Because only the backup fails, the flow changes in two places. After the yes there is no Information box, since the write succeeds. So I derive a `saved` flag from the fault. I use it to skip that last `Ok` press and to pick the question box as the last one seen instead of the second-to-last. The Information-box check likewise only applies when `saveAnyway && !saved`. The wording of the question should stay the same as in the other faults: the backup and input named, the old backup left alone, the offer to save without a new one. That is exactly what the existing prefix and suffix checks assert, so they carry over unchanged.

The outcome checks need more care. For the backup-folder case, the backup must still be a directory whose entries, hidden ones included, are exactly `keep.xml`, and `keep.xml` must still hold `kOldBackup`. This catches a half-written temp file or a stray rename left inside the folder. The input must now hold what the dialog saved, not the old bytes. I need expected contents for both modules. For pit, I let `pitInput` take a flag that appends the inserted second row ('Новый', K 1, 0.4 / 6-20 kV, number 2). For sne, I derive the saved file from the empty template by replacing the enterprise number, the name 'Северные ЭС', N35 set to 7 and the month 5. These probably match what the test already types into the dialogs. I still need to confirm that against the setup code before relying on it.

The leftover-files check lists only regular files in the working directory. With a folder in the backup's place, that list should be just the input. So the expected list becomes a three-way choice on the fault, and `.filler` is still removed as before.

Production code may need a look too. The save routine should handle failing to remove or replace a directory at the backup name the same way it handles a failed write: ask the question, then write the input directly. It must not fail outright, and it must not write into or delete from the folder. I also update the file's header comment to name the new case.